The data-set and history entry points report errors with bare numeric codes such as 30, 53, 55, 56, 29 and 134. Nobody reading the calls can tell what each one means without checking the message table. WRReconnectDynDataSet also repeats by hand the "look up the data set, else report; look up the object, else report" pattern that other real-time entry points spell out the same way. I want these reports to read by meaning and the lookup-and-report steps to follow one shared convention. Users should see exactly the same messages and severities as today, so the codebase can be read and kept consistent.

This file has the data-set routines: WRDefineDynDataSet, WRGetHistData, WRGetMinMaxValues and WRReconnectDynDataSet. Each one calls ErrHdlr or RTErrHdlr with a literal number. From the call sites, 30 is used for a bad count or index, 53 for failed allocations, 55 for a missing data set, 56 for a missing object, 29 for a wrong object type on reconnect, and 134 when a set has no history ring or no valid samples. The numbers themselves are fine. The trouble is that they say nothing, and the same meanings turn up across the scroll, message and annunciator files.

The project has named symbols for these codes. ErrHdlr codes map to PK_MSG_ILLEGAL_PARAMETER, PK_MSG_NO_MEMORY, PK_MSG_BAD_DATA_SET and PK_MSG_ILLEGAL_EDIT. The real-time "no history" code maps to kRtNoHistory. I'll swap each literal for the matching name and leave the severity argument (0 or 2) and the caller-name suffix exactly as they are. I still need to confirm that each name really has the value it replaces, 29 for ILLEGAL_EDIT in particular. A wrong mapping would change the text the user sees without any warning.

For WRReconnectDynDataSet I'll go further and use the shared helpers the other entry points are moving to. EntrySet(slot, kName) looks up the set and reports the bad-data-set error with the caller name. EntryObject(graph, number, kName) does the same for objects. Right now the function checks graph for null itself before calling GetObjDesc, then reports 56 with severity 2 and kName. I expect EntryObject to handle a null graph the same way, by reporting and returning null, since the scroll callers pass null into it on purpose when LiveGraph fails. That still needs checking. The scroll callers wrap it as LiveGraph(graph) ? graph : nullptr, which suggests EntryObject does no validity check of its own. The current reconnect code doesn't call WGIsGraphDescValid either, so passing graph straight through keeps the existing behaviour.

One thing I won't do is route WRGetHistData and WRGetMinMaxValues through EntrySet. They report the missing set with severity 0 and no suffix, while EntrySet appends the caller name and, I assume, uses severity 2. Converting them would change what users see, so those calls keep their own ErrHdlr and just take the named constant. The RTErrHdlr calls stay on RTErrHdlr rather than moving to ErrHdlr, because the two handlers probably index different tables. WRDefineDynDataSet mixes both handlers for out-of-memory, ErrHdlr for a failed calloc and RTErrHdlr when the ring allocation fails, and I'll keep that split as it is.

The bound checks stay as they are. Count must be between 1 and RT_MAX_VALUES. WRGetHistData rejects a negative index, while WRGetMinMaxValues only checks index >= valueCount. That asymmetry isn't part of this task, so I'll leave it alone. The type whitelist in the reconnect function doesn't change either. Other files get the same treatment: the scroll, message and annunciator code, plus kMaxPoints moving out of the scroll file into a shared place.

For tests, each entry point should produce the same code, severity and suffix as before for each failure. That means an unknown slot, a null graph, an unknown object number, an out-of-range index or count, a set with no ring, and a disallowed object type on reconnect. The null-graph and unknown-object cases in WRReconnectDynDataSet matter most, since those now go through EntryObject. A test that also checks the handlers fire exactly once would catch any double reporting.